The Tolvane product has a routing setting, meaning whether its digital output is on, that no USB audio class request can carry. Today the driver has no way to put a new routing value into effect on that device. What is wanted is for a routing change from a client to reach the device as its vendor request, and for the driver's record of the value to change only if the device accepts it. Sending the same value again should cost no traffic. Routing changes should not be announced to clients as monitor changes.

The Tolvane device is opened through the class audio model with the class personality chosen for its vendor and product IDs. Nothing in that path tells the device about routing, because no class control request covers it. The device expects a vendor request instead: bmRequestType 0x40, bRequest 1, with wIndex naming the state of the digital output, 4 for on and 2 for off. I am adding an UpdateTolvaneRouting(value, clientId) on the device that turns routing value 1 or 0 into that request. Alongside it goes a getTolvaneRoutingValue read back, and the value is kept in mRoutingValue in currentControls().

The value in force changes only after the device answers with success. If the request stalls, the stored value stays what it was. That way the driver never reports a routing the hardware did not take. If the new value matches the current one, the driver sends nothing. Retries on a stall probably go through the shared request path, so one refused change may show as several identical requests with bad status. The test should accept repeats and check each one. I am not sending a state-change record for routing. It is not a monitor control, and announcing it as STC_MonitorChanged would confuse clients that watch monitor state.

The model needs a way to take one vendor index and stall others. A vendorControlIndex field in ClassAudioLayout, set to 4, lets the test check both the accept path and the refuse path against the same device. The initial value after configuration should read 0. The model's constructor and trace must carry the setup fields and status for this to work. I still need to check that against the model code.

The test should pin these points down. Before any update, the value reads 0. Setting 1 sends exactly one vendor request with wIndex 4 and success, and both mRoutingValue and the getter then read 1. Setting 1 again sends no vendor request. Setting 0 tries wIndex 2 at least once, every attempt fails, and the value stays 1. No record with the monitor-changed code appears.